Every time a window is shown and marked to stay out of the taskbar and pager on X11, the code asks the X server for the same three atom names one by one: the window-state property and its skip-taskbar and skip-pager values. Each request waits for its reply before the next is sent, so every show costs three round trips, and the answers never change while the connection is open. Showing such windows should cost at most one round trip for these names, once per connection, and nothing on later shows. What the window manager sees must stay exactly the same.

Right now skipTaskbar calls the atom helper three times. Each call sends an xcb_intern_atom request and blocks on xcb_intern_atom_reply before returning, so the three lookups run one after another, each with its own round trip. It does this on every call, although interned atoms stay fixed for the life of a connection. The rest of skipTaskbar then reads the current state property, appends any wanted atom that is not NONE and not already listed, and writes the list back. I want to keep that part as it is.

The cost comes from two things: requests that are not batched, and answers that are not reused. I will fix both in one helper that returns a small struct holding the state atom and the two wanted atoms. It sends all three intern requests first and then collects the three replies, so they share one round trip. It stores the result in a function-local static and records which connection it was asked on. A plain static flag would be simpler, but tying the cache to the connection pointer means a different connection triggers a fresh lookup instead of returning stale atoms. I could also use Qt's own atom cache, but I don't want to depend on private platform headers here.

There are edge cases. If a reply fails, that slot becomes XCB_ATOM_NONE, just as before. I mark the cache as valid only when the state atom came back, so a failed lookup is retried on the next show rather than locking the window out for good. A failure of only a wanted atom gets cached, and the existing NONE check in the append loop already skips it. The statics are not guarded against concurrent callers. That is probably fine because window showing happens on the GUI thread, but I should confirm nothing calls this from elsewhere. The caller keeps a reference to the static struct. Because `wanted` is an array inside the struct, the range-for over it still works.

A test should confirm that the resulting _NET_WM_STATE still holds both skip atoms, without duplicates and alongside any states already present. It should also confirm that a second show sends no intern requests, and that a first lookup whose state atom fails is retried the next time.